Two test suites each carry their own private helper that opens the port settings dialog through "&Port", fills its lists, applies and closes. The two copies differ in signature and return value, and the scan tests must always spell out rate and stop bits. The suites should share one helper, in which a test names only the settings it cares about and the rest keep the dialog's usual values.

Right now the window test file has a file-local helper that takes all four list texts and returns the rate list's text from when the dialog opened. The scan test has a separate bool-returning helper that sets only ComboBox1 and ComboBox4, which means every call has to repeat "2" or "9600" just to keep the default. Both copies use the same steps: WOknieModalnym<TPort>, then click okno.Button3 to open it, and inside the dialog click Button2 and then Button3. Drift between the copies is already visible in the signatures. I'm moving one version into this shared header, which already holds WOknieModalnym, so it needs the panel/IAeverButton.h, panel/PortDialog.h, panel/Unit1.h, QComboBox and QPushButton includes. I'll keep the richer version that returns the opening text, because the window tests probably rely on it.

To make partial settings easy, the settings struct gets member defaults that match what the lists start at: "9600", "7", "Znacznik", "2". That way designated initializers such as {.bityStopu = "15"} work. The failure signal now becomes an empty string when the dialog never came up. The scan test switches from ASSERT_TRUE to ASSERT_FALSE(...isEmpty()), which is correct only if the rate list's opening text is never empty; with real baud entries that holds. The window tests, which used to fill all four values, should keep their behaviour unchanged, though their aggregate initializers need a check against the new defaults. Because the function now lives in a header it has to be inline, and both test files drop their local copies and the includes those copies required.